When SIGTERM, SIGINT or the end of the desktop session arrives while a handler waits in a question, a modal window or a drop-down menu, the quit can hang. A quit should end such a loop as if cancelled, close the windows once that handler is done, and never be held off for long when nobody can answer. Text the user typed should still be kept.

Today `Application::Private::quit` sees a loop level above one, closes `QApplication::activeModalWidget()` if there is one, and tries again 50 ms later. A drop-down menu or a bare `QEventLoop` is not an active modal widget, so nothing ends that loop and the retry repeats forever. Closing the windows inside the nested loop is not an option, because the handler below it would find its window gone. So the quit keeps waiting and ends what it can of each loop. An unattended quit waits at most a few seconds, then ends every event loop. `Run()` notices this once `exec()` returns, finishes the quit there, and flushes the deferred deletes so those windows go as the others did.

`IsUnattendedQuit` currently returns `quitting && unattended`, which is false while the quit is still waiting. A handler whose question was just ended therefore cannot tell that nobody answered. It should report the unattended state for the whole wait. `EmailEditWindow::Event_CancelClose` must check that state again after `AskQuestion` returns, and keep the texts in that case.

Tests should pin down two things. A SIGTERM during a bare `QEventLoop` still ends the run, the handler finishes first, and the window closes exactly once. In the real program, an open menu or a template prompt does not stop a signal, and the typed renewal text is saved.